The FilterGraph event code no longer builds. It calls `set()` and `reset()` on `events_handle_`, but the event-handle wrapper it uses now exposes PascalCase `Set()` and `Reset()`. The event-queue paths in FilterGraph need to follow that naming so the build succeeds again, while signalling and clearing the waitable event work exactly as they do today.

Today FilterGraph signals `events_handle_` from `queue_event` whenever an event is pushed onto `events_`, unless `AM_MEDIAEVENT_NONOTIFY` is set. It clears the handle when the queue runs empty in `GetEvent` and in `WaitForCompletion`, and when `SetNotifyFlags` turns on no-notify and clears the queue. The wrapper type behind `events_handle_` probably now names these methods `Set` and `Reset`, so the lowercase calls no longer resolve. I could keep lowercase aliases on the wrapper, but matching the new names at each call site avoids carrying two spellings of the same operation.

The fix is only a rename at those four places. The conditions around them stay as they are: the `events_.empty()` checks, the no-notify early return, and the `events_cv_.notify_all()` that follows the set. Any other users of the wrapper in the project probably need the same rename, and that still needs a search. A test should show that the handle is signalled after an event is queued, and is reset once `GetEvent` drains the last event and after `SetNotifyFlags` enables no-notify.